The script driver quietly ignores extra words after a command's arguments. Lines such as "click A B", "answer ok cancel" or "dump table X Y" run as if the extra words were not there, which hides typos in test scripts. Such lines should stop the script with a clear "too many arguments" error. Separately, JSON string output must stay valid UTF-8 even when text holds stray UTF-16 surrogates.

Until now only mousedown, select and the timer command rejected leftover words, each throwing a bare "too many arguments". Click, answer, dump, shot and printto took the words they wanted and dropped the rest. I am putting the check in one shared helper that quotes the leftover text in the message. Each command calls it right after reading its own words and before it does anything, so a bad line never half-runs. In dump, the table branch needs its own call after reading the name. Every other dump form is then checked once, ahead of the forms, messages and printed branches and the control dump. I extend the cases in TheFirstLineThatCannotBeCarriedOutStopsTheScript with lines for click, answer and three forms of dump. The click case pins the full quoted message. The others probably only need the common prefix. Each line sits between two "dump forms" lines, so the test also shows that the script stops at the bad line.

For JsonString I want a test that pins the UTF-16 to UTF-8 rules. A valid surrogate pair becomes one four-byte character. A lone high or low surrogate, or a pair in the wrong order, becomes a lowercase \uXXXX escape. A lone high surrogate just before a quote must not swallow the quote, which must still be escaped. Whether the encoder already does all of this still needs a look.